The spatial renderer and mixer can only get their block, FFT and partition sizes by building a whole library configuration: sampling rate, output channels, interleaving. That drags core library settings into spatial code, tests and benchmarks. They should be able to get the spatial sizing from just a block size and a quality level. Full-configuration results must stay the same.

Today vellamund_dsp_settings::from_configuration does all the spatial sizing itself. It resolves the internal block with vellamund_internal_number_frames. It sets impulse_response_length to 512 shifted left by spatial_quality minus one. It pads to the next power of two of the block when the response is shorter than the block. It runs 480 and 960 blocks in the partition size of the next power of two. fft_size is twice the partition, and partition_count is padded_length over partition. The local helpers is_power_of_two and next_power_of_two exist only for this. Because the arithmetic is buried here, spatial tests and benchmarks fake a 48000 Hz, two-channel configuration just to reach fft_size and padded_length.

I'll move that arithmetic, internal_number_frames included, into a spatial settings base built from block and quality. from_configuration then assigns that base slice and keeps the configuration on top, and the two helpers leave this file. Assigning the slice before setting configuration does not matter, since the base assignment leaves configuration untouched. Callers move to the spatial header and the listener-controls type. Tests should pin the sizes for 480, 512, 960 and 1024 across qualities 1 to 5, so both paths agree. They should especially cover a block longer than the response at quality 1 and the non-power-of-two partitions.